When commissioning a new detector, the template write can succeed but the write of its new address can be refused. The detector then still answers at the factory address. The operator needs to see that: the row should report "адрес не записан" at the factory address, and the status should say the device was left at address 1. The device should drop out of the tree so it can be disconnected. Otherwise the operator is told the wrong address and cannot act on it.

The existing test next to this one covers a failed template write, which leaves the detector at the factory address with an unsuccessful record. The later step is the gap: the template lands and then the address register write returns an exception. I can provoke that in the simulator by queueing exception 4 on a function 6 write to RegLine. In that case the detector keeps the template, so holding(RegLimit1) reads 30. It also still sits at kFactory, and write permission should be closed again. The commissioning code probably has to catch this failure on its own path. It should not be treated like a silent device or a successful move.

I want the outcome reported from where the detector actually is. The single row gets result "адрес не записан" and address kFactory, not the requested 5. Status should contain "Прибор оставлен по адресу 1". DeviceNode(kFactory) should be null, because the device leaves the tree to be disconnected and should not linger as a half-configured node. The test pins each of these: row count, row text and address, status wording, the template value, the permission flag, and the tree removal.